Several test loops iterate with structured bindings, such as `for (const auto& [text, message] : cases)`, and pass the helper `Outcome` a lambda that captures those bindings by reference. Capturing a structured binding in a lambda is probably rejected by compilers that follow the C++17 rule, so the tests may not build everywhere. The same files also have many lines longer than the project's formatting width. The tests should compile without capturing bindings, check exactly the same cases and messages, and fit the line width, so that they build and read the same on every toolchain.

In the AngelCode font rejection test, each case is a pair of input text and expected message, unpacked in a range-for as `[text, message]`. The check calls `Outcome` with a `[&]` lambda that reads `text` and returns "ok". `Outcome` then turns either that string or the caught exception into one comparable string, and the test compares it with "AngelCode: " followed by the message and " in AngelCode Font File". The lambda reaches `text` only by capturing a structured binding. Under the C++17 wording a lambda cannot capture a structured binding, and at least some compilers probably reject it or warn about it. The same pattern appears in the layout-rect, point, colour and stroke tests.

I could copy the binding into an ordinary local before each lambda, or iterate over whole tuples and use `std::get`. Both would spread extra boilerplate through every loop. A cleaner fix lives in the helper itself. `Outcome` now takes just a callable. I'm letting it also take trailing arguments and forward them to `read`, which is still called inside the existing try block. Each call site can then pass a lambda that captures nothing and takes its inputs as parameters, with the bindings handed over as ordinary function arguments, which is always allowed.

The header comment also needs to say that the answer is formatted from the arguments. In this file the rejection loop becomes a lambda taking `const std::string&` and calling `Read` on it, with `text` passed after the lambda. The sibling test files get the same treatment. Some pass the lambda inline and others name it `read` first, whichever keeps the line short.

The second issue is purely cosmetic. Several lines exceed the formatter's column limit:
- the two kerning rejection cases sharing one line,
- the long expected-message expression,
- the long kerning string literal,
- the vector of font fields,
- the expected kerning map,
- the `again` field check.

I'm splitting them without changing any value. Adjacent string literals still concatenate to the same text, so the kerning input stays exactly as it was. The field vector keeps the same order, so it still lines up element for element with the expected values. This is worth checking carefully, because a reflow that moves `font.aa` or splits a literal in the wrong spot could silently change what the test feeds the parser.

There are a few edge cases in the forwarding. `Outcome` takes its arguments as const references and passes them on as lvalues. A lambda parameter of `const std::string&`, `const char*` or a by-value pair or `std::uint32_t` binds to those without trouble. Types must still match closely enough, and a lambda taking the rect case's `cRect` takes `const cRect&`. Existing callers that pass only a lambda keep working, because the argument pack is simply empty. I should still grep for any other `Outcome` callers that capture bindings, and check that no overload is now ambiguous.

No test expectation changes, and that is the point. All rejection cases should produce the same messages, including the duplicate-kerning message and both "Invalid page id found" cases, and the field, glyph, kerning, padding and spacing checks should be untouched. The real confirmation is that the suite compiles cleanly on a compiler that refuses to capture structured bindings, and passes with identical results. The `<< text` diagnostics must still name the failing input.